The controller-map source has turned into a catch-all for the organ's MIDI handling. Besides the map and the controller-to-value conversion, it also holds the sustain pedal's rotor switching, program changes, and the swell and volume gain ramps. Meanwhile the note and channel handling lives elsewhere with its own private set of MIDI numbers. Controller numbers such as 0, 1, 32, 64, 120 and 127 appear as bare literals. I want this file to contain only the map and value conversion, with MIDI numbers named once and shared, and with no change to how controllers behave.

Right now this file does two jobs. The first is the controller map. `isAssignable` rejects anything from 120 up, plus 0, 32, 1 and 64. `setStandard` puts the upper drawbars from 12, the lower from 21, the pedal drawbars on 33 and 34, volume on 7 and expression on 11. `controllerToValue` clamps to 0–127, divides by 127, and turns toggles on at 64 or above. The second job is `MidiControl`. It handles the sustain pedal on controller 64 in toggle, momentary or off mode, routes every other controller through the map (inverting with 127 − value), applies factory programs from an atomic pointer, and ramps swell and volume with `expressionGain` and `volumeGain`.

The trouble is that the organ's MIDI response is split across two places. Another source has its own anonymous `midi` namespace with status bytes, the modulation wheel and all-sound/all-notes-off. It also has its own channel constants and wheel thresholds, and it decides which events only move parameters. Notes, wheel and split live there, while sustain and program changes live here. I am gathering all of it into one MIDI input class: notes, split, wheel, sustain, controllers through the map, and program changes. That is why `MidiControl`, the `change` helper and `PedalMode` leave this file. The swell and volume gains are not MIDI input at all. They belong with the effect chain, and I still need to check where the ramps and `swellFloorDecibels` end up so that nothing loses its gain.

I considered keeping `MidiControl` and only replacing its literals. That would leave two classes answering MIDI, each with its own copy of the numbers. Instead, the shared numbers go into one header of MIDI constants, and `ControllerMap.h` includes it. `numControllers` then comes from there as well. The standard map's starting controllers (12, 21, 33) are not MIDI-standard numbers, only this map's layout, so they stay as local constants in this file next to `setStandard`.

With `OrganListener` and `OrganSettings` writes gone, this file no longer needs `Organ.h`. It still uses `numDrawbars`, `upperDrawbar` and `lowerDrawbar`, and those probably come from the generator's organ tables, so I include that header instead. The header loses the `OrganListener` forward declaration, the `LevelRamp` include, and the gain declarations. `FactoryPrograms` stays, because the new input class reads it for program changes.

The rewrite must not change any behaviour. The channel-mode boundary has to be 120 so that 119 is still assignable and 120 is not. Bank select MSB and LSB, the modulation wheel and the sustain pedal must stay unassignable. `switchOnValue` must be 64 and `maxValue` 127, so that toggles flip at the same place and the position scaling is unchanged. Out-of-range values still clamp before scaling. The inversion of 127 − value moves with the controller handling and should use the same maximum.

A test should check `isAssignable` at 0, 1, 32, 64, 119 and 120, and that `setStandard` produces the documented layout and `isStandard` agrees. It should check that `controllerToValue` gives the drawbar end points at 0 and 127, that a toggle flips between 63 and 64, and that negative or above-127 input clamps. The sustain pedal modes, inverted controllers and program changes need the same assertions as before, now against the new input class.